Typed values from the in-place edits of the fader and plate controls currently travel to their owner control through the system-wide global atom table. That table is shared by every process. It folds case, so a typed value can come back with different capitals, and an atom is left behind when the edit or its owner goes away before the text is read. Owners also cannot tell a late "edit done" notice from an edit they already closed or replaced. The text should stay inside the library, and each notice should be traceable to the edit that sent it.

Today HandleKey on Enter reads up to kMaxTypedChars characters and turns ',' into '.'. It then calls GlobalAddAtomW when the text is non-empty and posts CTLM_EDITDONE with the atom in wParam. Escape and WM_KILLFOCUS post CTLM_EDITDONE with wParam 0. The owner calls TakeEditText, which reads the atom name and deletes it. Because Enter hides the edit and moves the focus, the owner gets two notices: one with the atom, then an empty one from the focus loss. The global atom table is the root of the trouble. Other processes can see it, it compares case-insensitively, so an existing atom with other casing returns that casing, and an atom posted to an owner that never handles it stays allocated. The notice also names nothing, so a stray empty notice can hit whatever edit the owner has at that moment.

My plan is to keep the committed text in the InPlaceEdit object itself. Each edit gets a nonzero 16-bit serial, taken from a static counter that skips zero on wraparound. CTLM_EDITDONE's wParam then becomes MAKEWPARAM(serial, flag), where the flag is 1 only when Enter left non-empty text. The owner checks Answers(wParam) to match the notice to its current edit. It reads TakeCommittedText(wParam) before deleting the edit, and ignores notices whose serial names an earlier edit. I could have stuck with atoms and just added a serial, but that keeps the cross-process leak and the case folding. Passing a heap pointer in lParam would dangle once the owner deletes the edit. Holding the text in the object ties its lifetime to the edit the owner already owns.

Edge cases to keep: an empty Enter still reads as Escape, since the flag is 0. The Enter notice is still posted before the hide, so the text arrives ahead of the focus-loss notice. The serial cannot be zero, so a zero low word never matches a live edit. I also want EM_LIMITTEXT set to kMaxTypedChars at creation, so the edit never holds more than the buffer reads. TakeEditText goes away, and the CTLM_EDITDONE comment in the public header has to describe the new wParam layout. The fader and plate owners that handle CTLM_EDITDONE still need a look: they should switch to Answers and TakeCommittedText and drop their atom handling.

Tests should pin down several things. Enter with "1,5" yields exactly "1.5" on the first notice, and the second notice carries no text. A value is returned with its casing intact, even when the same string in other capitals is already in the global atom table. Escape produces no text. A notice from a replaced edit is ignored. An over-long entry is capped at the limit.